The parallel search wastes a thread: with "Threads" set to N, the engine starts N worker threads while the thread that drives the search mostly waits for them, so N+1 threads exist but only N search. The thread running the search should count as one of the N, and the work split should be able to involve every search thread, root moves included. The thread-search tests must reflect this: worker counts per "Threads" setting, proof that nodes are actually split, and a check that the losing side of a mate gets the same score at every thread count.

Today the worker pool has one worker per search thread: the pool test expects 2 workers for "Threads 2", 4 for 4, 16 for 16 and none for 1. The legality test also checks that `peakOutstanding` never exceeds the thread count, which rests on the idea that each worker holds at most one job. Both expectations belong to a design where the master hands out jobs and waits for results.

In the reworked search the master searches too. A single shared split point describes the node being split, and jobs go to whichever thread is free. So "Threads N" should mean N − 1 extra workers: 1→0, 2→1, 3→2, 4→3, 16→15. The peak bound no longer says anything useful, because jobs can wait in the queue before any thread takes them. What matters instead is that splitting happens at all. I will assert `splits > 0` next to `jobs > 0` and `outstanding == 0`. I still need to confirm that `ThreadSearchStats` gains a `splits` counter that the search increments.

The mate tests only look at the winning side, where a split node usually ends on a cutoff. The losing side is the harder case: after the winner's first move, every node below is a refutation, alpha is never raised, and every job's result has to fall back to the node correctly. If the shared alpha or the bound bookkeeping is wrong, the score drifts. So the new test plays the single-threaded best move, builds the resulting position and searches it at depth 2n+2 with 1, 2 and 4 threads. It expects "mate -(n-1)" every time and no jobs left outstanding. It runs on both the original and the mirrored FEN.

Two edge cases have to be skipped. A mate in one leaves the loser already mated, so there is no score to report. A position with fewer than two legal replies is probably answered without a search, so its score would tell us nothing. For building the position, turning the text move into a `Move`, playing it, taking the FEN and counting replies, I need helpers such as `testPosition`, `moveFromText` and `testFen`. I expect them in the eval-positions test support header, which I will include; that still needs a look. Stop latency and root-move splitting are covered by their own tests elsewhere.